Lists can run to hundreds of megabytes, but today every read or replacement of a list box's text goes through one whole QString. Comparing against the saved copy or loading a file then needs a full extra copy in memory, which can exhaust memory. List text should be read and set in pieces, never copied whole.

The form currently offers only text() and setText(), which hand a list box's contents across as one QString with CR LF line breaks. The commands side fingerprints with qHash over that whole string to decide whether a list is unsaved. Opening a file reads the file into a QByteArray and then sets the text. For a list of hundreds of megabytes, each of these steps puts a full second copy in memory.

I'm adding readList() and setList() to the form header, with ListDocument's Piece, Pieces and Shape types. Both go through a private list() helper that fails fatally if the name is not a multi-line list box. readList() must produce exactly what text() would, but a piece at a time, so the fingerprint can be built incrementally. The fingerprint therefore becomes a streaming hasher whose result must not depend on where the pieces split. A test should confirm that fingerprints of the same text split differently are equal, and that reading a list in pieces matches text(). setList() takes the shape computed beforehand and a held callback, so the caller can fingerprint the text as readList() will later read it.